Node memory taken from the dead-node pool is brought back to life in three places, and they do it differently. The normal construction path fully revives the object. The structural-copy path and the plain-variable copy path only set the type and force the reference count to 1. Objects reused by a copy can therefore end up in a different state from objects built by the constructor, which can confuse reference tracking and debug builds. Every reuse of pooled memory should produce an object in the same state as a fresh one, whichever path asks for it.

There are three callers of `api.pool->pop`. `alloc_node` sets the exact class as the type, increfs that type and calls `revive_object`, then zeroes the fields and sets `kind`. `alloc_copy` does the same type swap and incref but only does `Py_SET_REFCNT(o, 1)`, so it skips `revive_object`. `copy_plain_variable` does the same as `alloc_copy`, and it passes `sizeof(VariableNode)` to the pool where the others pass `kKindInfo[k].basicsize`. So the copy paths hand out objects that were never revived properly. Whatever `revive_object` does beyond setting the refcount, such as reference bookkeeping in debug or tracing builds, is missing for copied nodes, and the two paths drift apart.

The fix is one small inline function that does the pool pop, the type swap, the type incref and the `revive_object` call, and returns nullptr when the pool is missing or empty. All three sites call it. I keep it separate from `alloc_node` because the copy paths must not zero the node, since they overwrite every field themselves. They also never deal with a subclass type. Sharing only the revive step keeps each caller's fallback: `alloc_node` keeps its own slow path, `alloc_copy` falls back to `PyObject_GC_New`, and the variable copy falls back to plain `PyObject_New`.

The Variable case needs care in two ways. First, Variable is allocated without GC, so I need to confirm that `revive_object` is correct for non-GC objects and does not touch GC state it should not. Second, `kKindInfo[K_VARIABLE].basicsize` now replaces `sizeof(VariableNode)` as the size key. I need to check that the two are equal, or Variables pushed into the pool would no longer match what is popped. On the failure path of the variable copy, `ido` must still be decref'd before throwing, and it is, because the combined null check now covers only the fallback allocation.

The unmodified comment above `alloc_node` now sits above the new function, so it reads as if it describes `pop_pooled`. I should put it back next to `alloc_node`. Whatever fills the pool probably leaves the objects in a state that `revive_object` expects; that pairing deserves a look. `alloc_copy` already throws `PyErrorSet` on failure, and it still will.

A test should fill the pool by dropping many nodes and Variables, then run structural copies and plain-variable copies that reuse those slots. It should check that the results behave like freshly built nodes: correct type, a reference count of 1 right after creation, and clean deallocation. Ideally the test runs under a debug interpreter so reference accounting mismatches show up. It should also check that the class's reference count comes back to its starting value after the copies are released.